Moving ticked duplicates to the Trash must never touch a file that lives in a folder marked as a reference folder. Today nothing keeps such a file from being moved. A tick left over from before the folder was marked could carry it along. So could another listed folder that reaches the same file by a different name, such as a hard link. The wanted outcome is that reference files always stay where they are. If a plan somehow names one anyway, the move refuses it and the log line says it was not moved because it is in a reference folder.

The trash flow has two steps. PlanTrashTicked collects the ticked selection rows into a plan, and MoveTickedToTrash acts on that plan. Neither step probably asks whether a file sits under one of ScanContext.ReferenceFolders, so a stale tick on a reference file would carry it into the Trash. A hard link makes this worse. If the same file is met first through a non-reference folder, its identity may be recorded under that path, so a later reference path can be lost or the wrong name can end up in the group. That needs a look in the scan code. The group should list the reference path, and FilesMetTwice should count the repeat.

I want the guard in both places. The planner should leave reference files out however the rows are ticked. The act should check again and refuse, logging "Not moved to the Trash / In a reference folder". The plan is a plain value and can go stale or be built by hand, so filtering only at planning time is not enough. A check only at the act would also fall short, because the planned count shown to the user would overstate what gets moved. Matching should use the stored folder form with its trailing slash, so that a sibling folder sharing a name prefix does not count as a reference.

The test lists a non-reference folder first, holding a byte-identical copy and a hard link to the reference file, then lists the reference folder. It pins down several things. There is exactly one group, holding the reference path and the copy, and FilesMetTwice equals 1. With every row ticked, the plan holds one file and one file is moved. Both the reference file and its link keep their contents, and the copy is gone. Then I rescan, force a plan entry at the reference file, and expect zero moves and the refusal line. Because ReferenceFolders is global scan state, TearDown must clear it so other tests are not affected.